When a PostgreSQL server refuses a connection immediately, every later open in the same user action fails with that stale error, even though retrying might work right away. Only a server that actually kept us waiting should block further opens until the action ends.

Today Connection::Open catches a DbError from m_engine->open. When the engine is a PgEngine, it stores the message in m_unreachable and schedules a zero-delay timer to clear it, so every further Open before the event loop runs throws that message at once. The point is to spare the user a chain of long timeouts. But the rule also fires on failures that come back instantly, such as a refused connection. Those cost nothing to retry, and the next open may succeed, so blocking them only turns one transient failure into many.

I'll time the attempt with a QElapsedTimer started just before open. The failure is remembered only when it is a PgEngine and at least a threshold of 1000 ms has passed; otherwise it is rethrown untouched. I'm keeping the time-based rule rather than inspecting error codes, because how long the attempt took is exactly what we want to avoid repeating. The header comments need rewording to "did not answer in time." Tests should check that a fast Pg failure leaves the next Open free to try again, and that a slow one still fails at once until the event loop runs.